The offline command-line tool needs to play a user's own room through the processor in place of one of the built-in spaces. The room's response is rendered from its settings by the current model. Right now that only gets halfway. The room's response may be convolved, but the device stage and the character saturation are still voiced by whichever built-in space is selected. So a custom room comes out coloured by an unrelated space's device and drive. When a custom room is in play, its own device and character should be the ones heard, with every other parameter behaving as set.

In processPiece, the wet path chooses its colouring from the space index alone. voiceDevice looks up the device with spaceRow(std::clamp(space, 0, kSpaceCount - 1)).device, or uses 0 under model version 1. runWetStages passes the same index to characterDrive, which clamps it again and reads the row's characterDrive. The request can now carry a room of the user's own. makeRenderRequest puts customRoom into request.room and forces modelVersion to 0. But neither stage looks at the request's room, so the device and saturation stay tied to the selected table row.

Rather than threading an index plus an optional room through both stages, I'd resolve the heard row once per piece. A static heardRow returns request.room->row when a room is present, and otherwise returns the clamped table row. voiceDevice and runWetStages then take a const SpaceRow&. That keeps the choice in one place, so the two stages can't disagree about which row they voice. characterDrive then becomes a plain multiply by row.characterDrive, and the clamp moves into heardRow. Returning a reference is fine because the request owns the shared_ptr to the room for the whole piece, and table rows are static. The model-version-1 override of the device to 0 stays as it is. A custom room forces version 0 anyway, so its device is always honoured.

The header declarations for voiceDevice and runWetStages need the new signature. characterDrive's declaration and definition change too, and the character header must include the spaces header for SpaceRow. Any other callers of characterDrive with an int probably need updating. The existing tests that feed out-of-range indices (500, -3) to characterDrive no longer make sense there. The tests should pin down that characterDrive scales the given row's drive: 0 for row 0, 0.55 and 1.1 for row 68 at character 1 and 2. Ideally a processor-level probe would also check that a custom room's device and drive, rather than the selected space's, are what the wet path uses.